When `diagnose` is run against a port that cannot be opened, the checks after the port check give misleading answers. The target check seems to blame something on the target side, such as its power, and the speed check reports "ok" with times for a port that was never touched. Both should say plainly that they depend on the port: the target was not tried and the speed was not measured, and the port must be mended first. The verdict should still count 3 of 5 checks failed and point at the port.

Today, when the port fails to open, diagnose still runs every check as if the port were usable. For the case where /dev/parport7 cannot be opened, the status row reads "FAIL FAIL warn FAIL ok". Probably the target check reads the silence as a target problem and points at its power. The speed check passes with figures drawn from a port that was never accessed. A technician then chases a power supply, or trusts a speed figure, when the only real fault is the port.

I will make the target and speed checks aware that the port is not open and have them say so. The target check stays FAIL, with the line "target not tried -- nothing reaches the target while the port is not open -- mend the port first". The speed check becomes a warn: "speed  not measured -- the port is not open, so its access cost cannot be measured -- mend the port first". I choose warn rather than FAIL for speed so that the failure count stays at three and the verdict still starts with the port. Dropping these lines entirely would also work, but it would break the fixed five-slot status row that the parameterised cases compare against. It would also hide why nothing was checked.

For tests, the existing PortCannotBeOpened case changes its last status to warn and keeps its verdict text. A new CLI test points --port at a path under the test directory that does not exist and checks both full lines. I should still look over any docs or other expectations that quote the old "ok" for speed when the port fails.